The plug-in dialog host still has no real list view. Sub-block 25 of the dialog block is only an opaque pointer, and its slots behave like any kind without its own record: each one answers 0. A plug-in that builds a list of styles or presets has no way to create the list, fill it, or read back the user's choice. Plug-ins should be able to place a list view, add items, pick a style, select an item and get a selection event. The calls the host cannot honour should fail cleanly, and the list should be freed along with the rest of the dialog.

The test plug-in builds one dialog that touches every sub-block the host implements: form, buttons, labels, choices, panels, memo, image and popup menu. It checks each setter and getter, shows the dialog, and then frees everything. In `Hostile`, it uses the first slot of `ListViewBlock`, reached by raw offset 4, as its example of "a kind without its own record answers 0". Once the host serves list views, that example is wrong, and the plug-in has to exercise the list view instead.

I am adding a `BuildListView` step, called after `BuildImage`. The list needs room. I place it at left 470, top 10, width 128, height 294, which puts its right edge at 598. To fit it, the form grows from 470 to 610 wide and keeps its height. The OK and Cancel buttons move right by the same 140, to 416 and 510. The separator line widens from 446 to 586. The expected bounds become X2 650. The `GetWidth` check after `Show` becomes 610. The action button stays at 12. I could have shrunk or squeezed the existing controls instead, but a uniform shift keeps every other geometry the test checks unchanged.

The list view checks should pin down the contract the header comment describes: styles 0 to 3. An out-of-range style, 4, is accepted and reads back as 2. I also confirm that style 1 reads back exactly. Four items go in: Watercolour, Oil, Pastel and Charcoal. The count is 4, and the initial index is -1, meaning no selection. I attach `OnChange` as the select handler before selecting item 2, so the host-side test can later drive the event. Index 4, one past the last item, must return `PLG_FALSE` and leave the index at 2. The host interface throws on an out-of-range index, so the block is expected to turn that into a failure rather than let it escape.

`SetIconSize`, `SetColumns` and `SetCursor` should succeed. Loading an icon from a missing file, or from resources of an unknown instance, should fail. `SetColor`, `AddColumn`, `AddSubItem` and `ArrangeItems` have no counterpart in the host interface, so I expect `PLG_FALSE` from them. Enabled and visible should default to true. `FreeAll` gains a `Free` of the list before the popup menu and the form, so the form is freed last, as it is now.

In `Hostile`, the raw-offset probe moves to `SpinEditBlock`. I still need to confirm that spin edit remains a kind without its own record; otherwise the probe again tests the wrong thing. I also add two wrong-handle probes for the new block. `GetItemCount` on a button handle must answer 0, and `SetItemIndex` on an unknown handle must return `PLG_FALSE`. These follow the pattern of the existing image probes.

The host-side test should then check four things. A `QListWidget` exists on the window with four rows, current row 2, and geometry (470, 10, 128, 294). The window size becomes 610 by 360. The OK button sits at (416, 326, 88, 22). In the event test, setting the current row to 0 reaches the plug-in's handler. The header's static asserts fix the block layout: 260 bytes, `SetIconSize` at 116, `LoadIconFromFile` at 188 and `SetColumns` at 252. That layout guards the field order I call through.